Closing a sale fails in ways the cashier cannot fix. A tender too large for the invoice's amount column, or an "other" tender name longer than the column that stores it, is refused by the database only once the sale is already being closed. When two tills close at the same moment they can deadlock each other, and the cashier gets a database error. After a failed close the screen may show the sale as closed when it is not. Bad input should be refused up front with a clear message, concurrent tills should just work, and "Print Invoice" on an open sale should run every closing check.

Today `NumberAndCloseInvoice` edits the invoice, takes a number from `NextSalesNumber` and sets the status, all outside any transaction. Only `Post` and `TakeOffStock` run inside the `Transaction`. If the post fails, the counter in global_db has already moved on, and the record is left in edit with InvClose set to "Close". `invClose()` reads the edit buffer, so the sale looks closed, and `CloseInv` and `NumberAndCloseInvoice` both treat a sale in that state as final. I want numbering, the header edit, the post and the stock update inside one transaction. On any failure the edit is cancelled and the stored header is shown again. Alongside this, `invClose()` reads the stored value unless the record is being inserted, and a `storedFinal()` helper replaces the three-way string comparisons. `PrintInvoice` then becomes simple: a sale that is closed as stored is reprinted through `CloseSale`, and anything else goes through `CloseInv` with all its checks.

The deadlocks come from two sources. `TakeOffStock` updates stock_db rows in the order of the invoice lines, so two tills selling the same items in different orders lock rows crosswise. Sorting by StockNo with a stable sort gives a single lock order. Even so, contention on the global_db counter can still make MySQL pick a victim. So I retry the whole unit of work, up to `kAttempts` = 4, but only when `DatabaseError::Retryable()` says the error is worth retrying. Retrying just the post would not work, because the transaction has already been rolled back. That is why the edit has to be inside the loop and cancelled before each new attempt.

I am also moving `NextSalesNumber` and `TakeOffStock` from the shared `Query2` dataset to `Statement` with bound values. The old code built SQL by concatenation and read `LastInsertId` after the loop. If neither update touched a row, that value could come from the `insert ignore`. Now the number is taken only from a successful update, as a qlonglong, and it still throws if nothing was obtained. The single MAX filtered by three OR'd statuses becomes GREATEST over three MAX subqueries, each wrapped in IFNULL, so each one can probably use an (InvClose, InvNo) index, and an empty table gives 0.

The input checks stop a close before anything is numbered. Tenders are stored as decimal(10,2), so `tenderValue` refuses an absolute value of `kMaxAmount` (1e8) or more, with its own message. The "other" tender's caption is written into InvoiceType, so `otherCaptionFits` compares it against `FieldWidth` of that column. A width of zero or less is treated as unknown and passes. In single-tender mode the check runs only for the Other field. In "Double" mode it runs when the return comes from the Other field or when an Other amount greater than zero was entered, so a long caption does not block a cash-and-card sale finished from another field.

I am dropping the try/catch around `loadStockQty` in `CloseInv`, so a DatabaseError from it now propagates to the caller. I still need to confirm that the callers of `CloseInv`, and of the new `PrintInvoice`, catch DatabaseError and show it. Otherwise the error goes unreported. The stock helpers in the other file also take a non-const data object now, because `Statement` needs a mutable connection. `Transaction` is now constructed from the connection rather than its name.

Tests should cover several cases. An amount of 1e8 is refused, and one just below it is accepted. A caption one character over the column width is refused before the counter moves, in both tender modes. After a forced failure on post, the invoice is not in edit, `storedFinal()` is false, and no number is consumed. A retryable error on the first attempt still closes the sale exactly once. Stock updates are issued in ascending StockNo order. `PrintInvoice` on an open sale enforces the markup and negative-quantity checks, while on a closed sale it skips them.